In the release tool, a value typed into one of the four fields (release day, smolt onset, smolt finish, length) is read only when the field loses focus or Return is pressed. The graph window's OK, Apply and Apply All buttons can be pressed without the field losing focus, so the typed value is silently ignored. A bad value is never flagged either. These buttons should take what was typed, or refuse it with the usual explanation box and leave everything open with nothing written. Cancel, including Cancel pressed with the mouse while a field has focus, should simply drop what was typed and never show a box.

Today `editChanged(row)` returns nothing. It bails out when busy or the row is out of range, refuses edits while a Monte Carlo run works via `zatEditRefused`, and otherwise parses and range-checks the text, puts the value in force back into the field on a failure, and shows `why` in a `zMessage`. `command()` calls it on `CN_KILLFOCUS` or `CN_RETURN`. `cbApply`, `cbApplyAll` and `cbOK` never look at the fields. The graph's buttons route to these handlers without moving focus out of the tool's field, so typed text is lost. The focus also does leave a field for the tool's own Cancel, and then the kill-focus check runs. A box there would swallow the click and keep the window open, and it checks something the user is discarding.

I'll make `editChanged` return whether what the field held was accepted. The early exits count as true because there is nothing to refuse. The run-refusal path and a non-empty `why` return false. Then a helper walks rows 0 to 3 and compares each field's text with `kitFormat("%ld", inForce)` for the current release, or with the row's `none` value when there is no current release. It calls `editChanged` only where the two differ and stops at the first false. Comparing against the value in force, rather than always re-reading, keeps untouched fields from being re-parsed and from popping boxes. I re-read `copies_.current()` on each iteration because an accepted row may change the copy. `cbOK`, `cbApply` and `cbApplyAll` call the helper first and return early on refusal, so nothing is written and the tool stays open. `cbApply` already returns when there is no current release, and I put the helper after that check.

For Cancel, a shared helper `zatFocusLeftForCancel(window, code, cancelId)` tells whether a kill-focus notice is losing the focus to the Cancel button. Both this tool's `command()` and the transport tool's skip the check in that case, and the Monte Carlo tool does the same with its `B_CANCEL`. Return still always checks. The edge case is the refusal box itself: it runs an event loop, and the caller must return straight after it, which the early-return shape gives.

A test should run the graph's OK, Apply and Apply All with good and bad typed values across the rows. It should pin the exact message text, for example "999 is outside the range [0 - 365]." and "\"abc\" is not a whole number.", check whether the tool closes, and check that the stored field holds the typed value only when it was taken. It should also check that Cancel shows no box and drops the value, and that reopening the tool shows what OK took. For the Monte Carlo tool, a mouse Cancel from a bad or missing-folder field should close the tool at once with no box, staying in the same folder.